Device detection already honours a device lock when it probes a drive, but it ignores the lock when probing over the two-pipe USB link or a serial port. Two programs can therefore end up talking to the same USB device or serial port at once. Detection should stop when another program holds that device, report who holds it, and lock the device itself once it is free.

An existing test, DetectionLocksTheDriveItProbesForTheCommand, shows that drive probing is already tied to the device lock. The USB two-pipe probe (link 'B') and the serial probe (link 'A') probably open their device without asking dc().locks at all. I want both paths to try the lock before probing. The USB path keys the lock on the port path, as in "sim:usb0". The serial path keys it on "tty:" plus the port path with "/dev/" stripped. If the lock is taken, detection returns 0, locks.refused() becomes true, and the holder's program name is recorded. Reusing the same lock set and key scheme the drive path uses keeps the refusal reporting in one place, so I don't add a separate guard per link.

The test uses a second FlockDeviceLocks over the same folder, under the name "other", to hold the key. It then checks the refusal and that the holder is "other". After releasing the lock, DetectDevice should return the link letter and locks.Holds(key) should be true. The serial case needs the USB pipe and app torn down first so the probe reaches the serial port. Whether the two probes' open paths really compute the key this way still needs a look.